When several centre candidates are tried in turn, a ring's extra corner slots past the first four keep maxima left over from an earlier candidate whenever the current ring meets fewer. Those slots should hold only the current candidate's maxima, with unused ones empty.

Today FindGPointsL resets only the first four Corner slots of each ring to the candidate centre, with RayIndex -1. The slots after them are written only when the walk round the ring meets enough maxima, guarded by count < 8. Nothing clears them between candidates, so a ring with fewer maxima keeps whatever an earlier Center[i] left there. The literal 8 also appears twice, in the array size and in that guard, and the two could drift apart.

I will name the slot count once, use it for both the array and the guard, and reset the later slots to a default TAztecOnly for each ring. I choose the default over the centre, which the first four use, so an unused slot reads as empty and not as a corner at the centre. Code that reads those slots probably needs a look to confirm it treats a default entry as absent. I also need to check that corners is an alias of Corner[k]. A test should run a candidate whose ring meets many maxima, then one that meets fewer, and check that the slots past the count come back empty.